Several GUI tests each carry an identical private helper that runs quorvanctl against the fixture's settings and virtual state file and returns its exit code. The copies have to be kept in step by hand. I want one shared helper that every such test uses, with the behaviour unchanged.

This test file has a file-local Quorvanctl in its anonymous namespace. It starts the QUORVANCTL binary through QProcess with --settings pointing at the fixture's settings path, --port set to "virtual:" plus the state path, and then the caller's command. It waits up to 60000 ms and returns -1 on timeout. On a non-zero exit it logs stderr with qWarning, and it returns the exit code. The on-air load test and the virtual monitor test hold the same code word for word, so any change to the timeout or the arguments has to be repeated in every copy.

I'll move the function into a shared test-support header in the test_support namespace, next to EncoderFixture. Each test then includes that header and adds a using declaration. The QProcess include comes out of each test because nothing else there uses it. The anonymous namespace in this file stays, since the test code after it still sits inside it. The call sites don't change. The existing tests should keep passing as they are, and that shows the shared helper behaves exactly like the copies did.